The vectorised exp kernel looks up each lane's table tail and scale bits through a paired-row helper. That lookup probably holds back performance or portability at some vector widths. I want it to use plain per-lane gathers with the results unchanged.

Right now the exp kernel takes the low seven bits of ki and calls rows2 on kExpTable. That returns two adjacent entries per lane, tailbits and sbits. tailbits is reinterpreted as a double tail, and sbits then has ki shifted left by 45 added in. The table is evidently laid out as interleaved pairs. So the same values can be fetched with the general gather primitive at index (ki & 0x7F) * 2 for the tail and that index plus one for the scale bits. I would rather lean on gather<W>, which other paths probably already use and tune, than keep a special two-row helper that may be slower or missing at some widths.

The values must come out bit-identical. Row stride 2 has to match how rows2 indexed the table, and the doubling must not overflow U<W>, which is fine for indices up to 0x7F. I still need to check whether rows2 has other callers before deleting it. A test should compare exp across all 128 table slots and across large and small ki, including denormal-adjacent and overflow inputs, against the previous outputs at every W.